Every keyboard search rereads PIDDef.txt from disk. The file may hold 32,767 IDs, so a run of the command-line tool pays that cost on each search. Its table errors are also shown again on every search. Within one run the file should be read once and each error shown once. The window should still pick up an edited file at its next scan.

Today PeekKeyboards builds its own ProductIdTable by calling LoadProductIdTable on either hooks.ProductIdFile or FindProductIdFile(hooks.ProgramFolder). IdIsMatched and IdsAreTheKeyboards do the same through a local TableFile helper. So one search can parse the file several times, and a run parses it again for every search. Session dedups errors with lastTableError_, which Scan clears each time, so an error comes back on every search. I'll add a shared_ptr<const ProductIdTable> Table to DiscoveryHooks and a public ProductIdTableOf(hooks) that returns hooks.Table when it is set and otherwise loads the file. All three callers go through ProductIdTableOf. PeekKeyboards holds the shared_ptr in a local and binds a reference to it, so the table stays alive while it is in use.

Leaving Table null keeps the reread-per-search behaviour the window relies on. Session::Hooks fills Table from a per-path map under bench_->tableMutex, and records shown errors in a set, so each error text appears once per run. A test should pin that a preset Table is used without touching the file, and that each error text reaches onTableError once across repeated scans.